Tests that check the document's view state go through `DocTest::Inside(doc)` to reach private members such as the label bar's selected mark. That ties the tests to the document's internal layout. Views and tests both need to read the label bar, wave viewer, rulers, scales and spectrogram from the document directly. The test assertions should stay the same, and only the way they reach that state should change.

In the mark-editing tests, after each edit and after undo/redo, I check `m_labelBar.m_selectedIndex` and `m_selectedId` through `DocTest::Inside(f.doc)`. That helper opens up the document's private members. It works, but it makes the test depend on the document's internals, not on what the document exposes to views. The other doc, command, frame and mark-list tests do the same for the wave viewer, time ruler, amplitude and frequency scales, spectrogram, and the auto-scroll value. The document should hand these display components out as read-only accessors, the same way `GetWorkWave()` already works. Then the tests can call `f.doc.GetLabelBar()` in place of the friend helper.

In this file I only replace the label bar reads. The checks stay exactly as they are: the selected index matches the case, the selected id matches the cue point at that index, and after undo/redo the selected id is 2 at index 1 or 2. I keep `DocTest::Inside` wherever the other files still use it for things like `m_fftSize`, `m_player` and `m_pendingSeek`, since those probably get no accessor. The accessors should probably return const references, so that tests cannot change view state by accident. The header needs a look to make sure the fields tests read, such as `m_selectedId`, stay readable through whatever the getter returns.